The Command Monitor window does not say where host software can reach the module's serial port. To find the device path and line settings, users have to hover over the main window for its tooltip or look at the Tools menu item. The monitor should show this in a line of its own, and the line should say when the port is closed. Also, Ctrl+M is bound to both the Command Monitor and "Minimize To Tray", so neither one fires. Every tool shortcut needs to be unique.

Right now the text describing the serial port is produced by SerialPortServer::describe(), which returns an empty QString when the port is closed. The CommandMonitor has no access to that object. It does have poll(), which the QTimer runs every 100 ms. I'll move the description into the serial module as a plain std::string function, SerialDescribe(), that reads serialPort directly. It returns "Serial port closed" when master < 0. That gives the monitor and the server one shared source for the text. The server's tooltip keeps its old behaviour of being empty when the port is closed, so it checks master itself before calling SerialDescribe(). Refreshing the label in poll() means it follows the port as it opens and closes, with no signal needed. I'll make the label mouse-selectable so users can copy the path.

The shortcut clash comes from the monitor registering Ctrl+M, which the test expects "&Minimize To Tray" to keep. I'll move the monitor to Ctrl+Shift+M. While I'm in the Tools items, I'll give them accelerators: &Serial Port, &Record..., Save &Picture..., &Virtual Module. Any test that compares item text has to change to match.

The tests should check that the label reads "Serial port closed" before the port opens. After SerialOpen with XDG_RUNTIME_DIR pointed at a temporary directory and a poll(), the text should start with "Serial port /dev/pts/" and end with the link path. A second test builds every tool and checks that no two QActions share a key sequence, with Ctrl+M still belonging to Minimize To Tray.